Reading the rows still pending at startup joins every node's floors against the event table in one statement. With a long event history, the planner does not use the floors to bound a range scan on the primary key, so the read grows with the whole history instead of with what is actually pending. The read should stay cheap however long the history gets, and rows must still come back in acceptance order.

Today the pending query unnests each node's pending_runs and pending_seqs, joins quell_event on node, run and seq at or above the floor, and filters on console_state or notice_state equal to 1. ReadPending builds its column list with EventColumnsOf("e"), adds node and run conditions, and orders by run_started_ms, run and seq. Because the floor only reaches the join as a column of the lateral unnest, the planner probably cannot turn it into a bounded range on the primary key. I'd rather split the work than add hints. One statement reads the floors, one row of node, run and seq per pending run, and callers may add a WHERE on n.node. A second statement then reads one run at a time, with node, run and floor passed as $1, $2 and $3 and the results ordered by seq, so each run is a plain range read on the primary key. EventColumnsOf and its string_view include are no longer needed, because the per-run query has no alias.

Several other places have to change with this. The store gets helpers for floors, for one floor and for collecting the rows of each run. The per-run query also selects run_started_ms, and ReadPending orders the runs by it in the application, since the SQL no longer does. A run whose floor matches nothing should add no empty vector. The schema-upgrade test uses kPendingRows, so it needs the old join written out inline. It should keep checking that seqs 1 and 2 of run 7 stay pending after the upgrade.